Two test files each keep their own private copy of the same helpers: one turns a wide-character string into a UTF-16 string, the other reads a format through the wildcard reader into a string. The copies have already drifted apart. The tests should share one definition.

Both test files define `text`, which reinterprets `WideChar` units as `char16_t`, and a variadic `readAll`. It starts a `va_list`, initializes a `WildcardReader`, then collects `getNextChar` results until it returns 0. The typed-text test's copy also checks with `EXPECT_EQ` that the reader keeps returning 0 after the end, and the other copy does not. That difference is how duplicated test helpers drift apart. I want one shared header under the test support directory, with both helpers in the `quillon::test` namespace.

Each file then brings the helpers in with using-declarations, so the existing call sites stay the same. `readPlain` and the fixture-based tests are left alone. I still have to decide whether the shared `readAll` keeps the end-of-text check. It costs little for callers that do not need it, so I lean towards keeping it. Other test files may hold further copies, which needs a look. The existing tests in both files should pass unchanged once they use the shared helpers.